When an output fails its check, or cannot be written to its target, the file is discarded. The verify result still reports a SHA-256 digest for it. Anything reading the result can then take a hash for a file that no longer exists. The result should carry a digest only when an output actually remains on disk.

TOutputVerifier::Verify fills Result.OutputSha256 at some point before judging the decoded streams. After that it can leave in two ways that call File.Discard(). The first is when Result.Verdict.Passed() is false. The second is when File.Place returns an empty path and PlaceError is set. On both paths the digest is left behind, so the result describes a file that is gone. The simplest fix is to clear OutputSha256 right beside each Discard. I could instead compute the hash only once placement succeeds, but it is probably filled where the file is hashed while being read. Moving that would mean rereading the file.

The successful path and the renamed path, where the Note is set, keep their digest. The queue's own fallback, which places a stopped conversion only if the name is free, probably needs its own check for a stale hash. Tests should cover three cases: a failing verdict, where the digest is empty. A placement error, where it is empty. A successful placement, where it is kept.